Dragging chart objects feels wrong. When I grab a selected trend, Fibonacci, vertical or horizontal line, it jumps so that an anchor sits under the pointer, instead of moving by how far I drag. On a fine price scale, a line grabbed near the edge of its hit area can also drop out of the drag part-way through. I want the grabbed point to stay under the pointer for the whole drag. Separately, "当前线条属性" only reports "property". It should let me pick the chosen object's colour, pen style and width, with Cancel leaving the object as it was.

Right now `MouseMove` goes through every line on every move and re-tests `HitTest(m_state.ptDragAnchor)` on each selected object. `DragObject` then snaps vertical and horizontal lines onto the pointer with `SetAnchors({pt})`. For two-anchor objects it works from the handles, and the old test shows that a trend grabbed away from its second anchor ends up with its first anchor under the mouse. So the grab offset is thrown away at the first move. The drag also only keeps going because the mouse now happens to sit on the first anchor, which is a fragile thing to depend on.

That re-testing is also why objects get dropped. Prices are rounded to points, and a line grabbed at the edge of its hit band can be pushed just outside it by rounding after some move. The fix is to decide once which objects are grabbed: the selected objects that hit at the press point, collected on the first move. Those stay held until the next press, and the press releases any earlier grab. Each move shifts them by the difference between the pointer and `ptDragAnchor`, and then `ptDragAnchor` moves to the pointer. I considered widening the hit band or hit-testing with a tolerance, but that only moves the edge somewhere else. Holding on to the grab removes the problem.

I keep the current second-anchor behaviour. When a two-anchor object is grabbed within nine bars of its second anchor, only that anchor follows the pointer. Whole-object moves become relative, using bar deltas through `AddBars` plus a price delta, and vertical and horizontal lines are shifted by that delta too. Objects whose handles were never set still cannot be grabbed. A grabbed object can also be changed or removed by something other than the drag, so for each grab I store its index and its anchors, and I let it go if the index is out of range, the object is no longer selected, or its anchors no longer match. Objects the pointer passes over during the drag must not be picked up, and an unselected object never moves.

The property command needs a pen on each object. `CLine` gets settings for colour, style and width, which `Assign` and `AssignWithPeriod` copy, and a new object starts with its type's pen. The port gains a line-property dialog hook and a count of dialogs opened. OK applies the settings and marks the chart changed, Cancel changes nothing, and a width the dialog doesn't offer (6, for example) is refused. When the chosen object no longer exists, no dialog opens. The painter has to draw with each object's pen, and the CLI gets a `line property` command to drive the dialog. Those changes sit in other files.

In this test file I'll turn the drag tests into a table. Its cases cover a trend moved 50 pixels straight down, a drag that continues over several moves, Fibonacci grabbed between and near its anchors, vertical and horizontal lines, two objects moving together, no pick-up along the way, unselected objects, and handle-less objects. For every case the test checks the anchors and, for objects that had handles, that the handles equal `HandlesOf` the anchors. It also checks that `ptDragAnchor` is back to zero after the release and that a move after the release does nothing.

A separate test sets up a fine scale of 0.025 points per pixel. It grabs a horizontal line 2.5 points above it, asserts that this point hits, and moves the pointer one pixel at a time over 100 pixels. The line must end at its start plus the pointer's total price movement. The right-click test checks the pen shown on Cancel and on OK, the change flag, that the other object's pen is untouched, the refused width, and that no dialog opens once the chosen object is gone.